The window kernel's layers are tangled. The surface view and its MDI sub-window call straight into the standard-command module and into child-window management. The internal-error reporter calls straight into program shutdown. These upward dependencies make the lower pieces impossible to build or test without the whole frame, and they invite include cycles. The surface view and sub-window should depend only on lower-level pieces. Keyboard shortcuts, the close rules and fatal-error shutdown must behave as they do today once the frame has started. Nothing about user-visible behaviour should change.

Today SurfaceView::keyPressEvent handles Ctrl+C, Ctrl+S, Ctrl+Q, Escape, Ctrl/Shift+Insert and Alt+Enter by calling run_standard_command directly. ChildSubWindow::closeEvent asks window_closing_allowed(cw_) and then calls remove_window(cw_). That is why this file includes standard_commands.h and child_window.h. The view sits below those modules, so every such call is an upward edge. The internal-error reporter has the same shape: it includes program_end.h only to call stop_program on a fatal error.

For the keys, I route through the generic command dispatch from command_ids.h, calling run_command with the command id and a zero argument. The frame installs the real runner at start-up with set_standard_command_runner(run_standard_command), next to set_window_creator(create_child_window). The view then only knows command ids. For closing, I could install a global hook as well, but the close rules belong to whoever creates the sub-window. So ChildSubWindow takes two plain function pointers in its constructor, may_close and remove, and keeps them beside cw_ and record_. Plain function pointers are enough because the existing callbacks are free functions, and they avoid std::function overhead in a widget.

Edge cases matter here. If may_close is null, the close is ignored, so a sub-window built without rules cannot be closed by the user. That seems the right default. If remove is null, the close is still accepted but nothing is removed. Escape still calls window_hooks().command(cw_, 0) before resuming, so that ordering has to stay. Command ids must match the ones run_standard_command already handles. For internal errors, I keep the stop callback in a std::atomic. Fatal reports may come from any thread, while the frame sets the callback on start-up. Before the callback is installed, a fatal error shows its box and returns. I also need to update every place that constructs ChildSubWindow so it passes window_closing_allowed and remove_window. The per-command menu wrappers elsewhere that post run_standard_command to the UI thread also need to be checked and retired if nothing uses them any more.

Tests should cover the following:
- A ChildSubWindow built with stub callbacks accepts the close and calls remove exactly once when may_close returns true.
- It ignores the close and does not call remove when may_close returns false or is null.
- Each shortcut reaches a test-installed command runner with the expected id.
- A fatal internal error calls the installed stop function, and stopping with no function installed does nothing beyond the box.